The status strip and the session's handling of a default-parameter apply do not always tell the operator what really happened. Four cases need fixing:

- A write the unit accepted but could not read back should say so. When a default was asked for, it should also say the unit's default was left as it was.
- A read-back that differs should list only the fields that really differ, in the page's own words. A frequency rounded to the encoder's 125 kHz steps is not a difference.
- When a LOAD on model 0x78 goes unanswered, no block should then be opened for writing.
- A restart whose reply came back damaged should be awaited as a restart, not treated as a unit that went away.

When no logo was chosen, a cut default step should not mention any logo.

Today `Session::ApplyConfiguration` takes the record by non-const reference and an `int` mode, where 0 means current only and 1 means also make it the default. It builds the "not made the default" suffix from `mode != 0`. It collects `DifferingFields(record, record_, link_.ModelCode)` only when the flow returned a unit record. That gives the strip a thin story. If the write went through but the read-back was refused, the outcome probably reads as a bare read failure. Nothing says the unit took the configuration, or that the default stayed as it was. I want each ending of an apply told on its own terms, so the strip stops collapsing different endings into one message.

For the differing fields, the text should use the page's labels and shown values, like `Service Name : "News"`, rather than raw `name = value` lines. A frequency written between steps ends up stored as the step below, and that must not be listed: the outcome should never contain "Freq." in that case. To build such text from both sides, I need the word the page shows for a value and the described value without the field name. So I add `DescribeConfigValue` and `ShownConfigValue` next to `DescribeConfigField`, and reimplement the latter on top of `DescribeConfigValue`. Session texts built from lowercase fragments also need a leading capital, which a small `Sentence` helper provides.

The unanswered request is a separate hole. On model 0x78, LOAD first ends the unit's block access. If that close meets silence, `Apply` still goes on to `Enter(SessionPhase::Writing, ...)` and would open a block with 0xC0 {0x00, lo, hi} on a line that has gone quiet. I check `unitLost_` at the top of `Apply`. When it is set, I keep the edit as a `LostEdit` with "the unit stopped answering before it was written", clear `applyCountdown_` and `defaultPending_`, and drop back to Idle if we were still awaiting the record. I rejected simply failing the write, because the edit should be told once the unit is found again, like any other lost edit.

For the default step, a damaged reply means the default may or may not have changed. The apply flow reports that as `DefaultOutcome::Unknown`, and `DescribeDefaultProblem` must never say "not made" in that case. When the damaged reply is the restart command's (0x20), the unit may well be restarting. The disconnect should carry `unitRestarting` so the page stays up showing "Rebooting...", and the session should reconnect once the unit answers again. Separately, the cut-during-default message currently names a logo copy. When `logoName` is empty, the message has to end at "the unit's default configuration was written."

The session tests should pin down each of these. One table-driven test covers a refused read-back (0x70) with and without making it the default, and a read-only block 590 on 0x78 with a frequency nudged by 100 kHz plus a new service name. It checks the last outcome text, that "Freq." never appears, and that no shell line was sent.

A second test makes the unit silent before LOAD. It asserts that the first request is 0xC0 {0x02}, that no write-open ever follows, and that the session ends disconnected. A third damages the 0x20 reply and expects one restart, an `unitRestarting` disconnect, and a reconnect. A fourth clears the logo, unplugs at the "sync" shell line, and checks the exact final sentence after plugging back in.